IsWellFormedXml rejects some well-formed parts. When a namespace name holds a line feed, even one written as a character reference like "u&#10;v", the check fails, so the mender treats a sound part as broken. Such parts should be accepted as well-formed.

Parses builds a namespace-aware expat parser with XML_ParserCreateNS and passes '\n' as the separator between a namespace name and a local name. Expat refuses a document whose namespace name contains the separator character. So a declaration like xmlns:p="u&#10;v w", which XML allows, makes the parse fail, and IsWellFormedXml wrongly reports a fault. Picking a different printable or control character would only move the problem, because a namespace name can hold almost any character. A NUL can never appear in an XML document, so passing '\0' means no separator at all.

The handlers here seem to count open elements and should not need the expanded names split apart, though I still need to check that nothing reads them. A test in LeavesWellFormedPartsAlone should pin this down with a namespace name holding both a line feed and a space.